The demo's "heapfault" mode damages the heap but then faults with a plain bad-pointer write, which is the same crash the "fault" mode already gives. The case we actually care about is a fault inside the C library's malloc, which keeps no frame pointer. The heapfault run should crash there after the page is drawn, so that the report is tested on the harder case.

Right now HeapFault draws the table page, damages the heap with DamageHeap (it halts with 3 if that fails), and leaves thirty line ends waiting in Output. Then it writes through NoWhere, exactly as Fault does. So the heap damage never matters, and the run shows nothing that "fault" does not already show. The separate test program still has a MALLOCFAULT routine that calls std::malloc(24) after DamageHeap. That is the piece we want, so I am moving that scenario into this demo, where the page and the pending Output text are also exercised. I am dropping MALLOCFAULT, its mode, and that program's includes for HeapDamage.h and cstdlib. I am keeping HeapFault rather than adding a new mode, because its header comment already describes damaged heap plus waiting text.

The call will store its result in Block, so Block's declaration moves above HeapFault, and DoubleFree keeps using it. I am adding @fault and renaming the other markers to match the mode names: @heapfault and @doublefree. I am also updating the header comment. Anything that looks up the old marker names probably needs a check. A test should pin down that heapfault ends with a report naming HeapFault and its callers, even though malloc has no frame pointer, and that the terminal is given back.